Choosing an instrument on the keyboard screen commits to it right away. The view announces the change and saves the choice as the startup instrument before the sound has even tried to load it. If that load then fails, the screen shows an instrument that isn't playing, and the broken choice comes back on the next launch.

The new instrument should become current, be announced and be saved only after it has loaded. A failed load should leave everything as it was and show one plain alert naming the instrument and the reason. Building the view with the instrument the sound already holds should not reload it.

Today `setInstrument` on the main view does three things at once: it sets the instrument, posts `mainViewChangedNotification` and writes the instrument's path to the "instrument" user default. The sound load comes a step later. The old test states this order outright: the change count goes to 2 and the default is rewritten before `step(0.01)`, and only after that step does "Bundled" appear in the sound's loads. Nothing in that path ever asks whether the load worked. So a bad bank or EXS file becomes the visible and persisted choice anyway.

The root cause sits under the view too. The sampler unloads the previous player before it knows the new one is good, and the players raise their own alert. The sampler tests are moving to a load that takes a completion receiving an optional `InstrumentLoadFailure`. A failed load leaves the previous player and instrument in place, and the player reports the failure through `loadFailure()` instead of alerting. With that in place, the main view can wait for the completion and commit only on success.

I could keep committing eagerly and roll back on failure. I'd rather not. Observers would see two changes for one failed choice, the default would be written and then restored, and for a moment the screen would name an instrument that isn't sounding. Deferring the commit means a failure produces no notification and no write, just an alert. The alert should read "Error loading instrument" with a message of the form "Broken: no samples found", which is the failure's name and reason joined. It goes through `foundation::AlertSink` so a test can capture it with a presenter.

There are a few edge cases. On a failure, `instrument()` must still report the previous title, and the default must keep its old value ("${documents}/My_Keys" in the test). A later successful choice must still commit normally and must not raise a second alert. When the view is first built with the instrument the sound already holds, it should load nothing. But choosing that same instrument again has to load, because its files may have changed on disk, so the skip applies to construction only and not to `setInstrument`. A second choice made while a load is still pending probably needs a look too, so that a stale completion cannot overwrite a newer choice. I haven't covered that in this test.

The test drives a fake sound that records `loads` and hands back `completions`, plus a `held` list for the construction case. For each choice it checks that nothing changes before the completion runs. Then it completes the "Broken" load with a failure and checks that there is still only one change, the title is still Test Keys, the default is unchanged and exactly one alert matches. Next it completes "Bundled" with success and checks two changes, the new title, the bundle path stored and no new alert. A separate test covers building with a held instrument (no loads) followed by reselecting it (one load).